Two buttons on the main form do nothing when clicked. One is the "..." button beside the output folder box: it should let the user browse for a folder, begin where the last browse ended, and fill the box with the chosen path ending in a separator. The other button should load the bundled sample files into the file list. At the moment users have to type the output path by hand and cannot try the program on sample images.

In Form1::WireHandlers the output option controls and the file-list buttons are already connected, but PushButton6 and PushButton5 have no handlers. The browse behaviour belongs in OutputOptions, next to Text2_Change, because that class owns text2, the store and the dialogs. So I give it a PushButton6_Click and a remembered last_browse_folder_. That handler reads "LastFolderDot" from the store and opens BrowseForFolder from there. If the user cancels, the result is empty and nothing changes. Otherwise it saves the folder and adds QDir::separator() unless the path already ends with one. Form1 only forwards the click, the same way it does for Option2_Click and Text2_Change.

Loading samples needs the file list, the program folder, the store, the dialogs and the application title. That is form-level state, so Form1 gets its own PushButton5_Click. Like Text2_Change, it wraps the work in a Trap with a procedure id so errors are reported rather than thrown. The header needs the new declaration. Form_Load also records the sample files once, and that adds a Form_Load line-108 entry to the expected handler trace in the form test. Tests should check the cancel path, adding the separator when it is missing and not doubling it when present, and that the last folder persists between browses.